The MultiOutputRegressor docstring never says what happens when the user's estimator raises during fit. Users need to know which exceptions come through unchanged, which are wrapped, and whether a failed or interrupted fit changes the object. The docs should state this the same way SuccessiveHalvingSearchCV's docs will.

Right now multi_output_doc ends with the list of estimators that pickle, plus the "Failed to deepcopy estimator" refusal for estimators that do not pickle, like KNeighborsRegressor and PLSRegression. It says nothing about exceptions raised inside the user's estimator. The intended behaviour is this: KeyboardInterrupt, SystemExit, GeneratorExit and MemoryError propagate as themselves. Any other exception becomes a ValueError whose __cause__ is the original, which is what raise_from does, like `raise type(message) from cause`. A failed or interrupted fit leaves the object unchanged. I'm adding a paragraph with wording identical to the one going into search_doc, so both classes read the same. I'm not writing a regressor-specific variant.

Since this is prose, I still need to confirm that the fit path really routes through raise_from, passes those four exception types through, and only commits state after success. A test should pin each part down. A raising estimator gives ValueError with the right __cause__. KeyboardInterrupt arrives unwrapped. Attributes from an earlier successful fit survive a later failed one.